The thermal sensor polls the system all the time, even when no session is running and heat is irrelevant. That wastes wakeups on an idle tray app. Polling should happen only while a session runs. A closed-lid start must still be refused on current heat, even heat the sensor was never told about. The panel, when opened, should also show the current thermal state rather than an old reading.

Today the coordinator keeps whatever thermal level the monitor last reported. The sysfs sensor polls on a timer from the moment it starts, so the readings stay current, but it also keeps waking while idle. I want the coordinator to tell the monitor whether heat is needed, and to do that in `deliver` from whether the machine's state is active. That way every path that starts or ends a session updates it. Once polling stops outside a session, a start could be decided on a stale level. So `start` reads fresh first, through a public `refreshReadings`, and the panel calls that same method on show, because its refusal text and checklist depend on heat.

The test should pin down several things. Needed is false after construction. Heat the monitor never announced still refuses a closed-lid start and becomes visible in conditions. A refused start leaves needed false. A successful start sets needed true. A critical change ends the session as overheating and sets needed back to false. The refresh count in the test is exactly 2, one per start attempt. Finally, a manual `refreshReadings` picks up cooled heat without any session running.